Surface files passed to the model maker can be in RAS or LPS coordinates, and today the tool cannot tell which. Segmentation tools often record the frame in a "SPACE=RAS" or "SPACE=LPS" comment or header. The tool should honour that, so surfaces line up with the label map instead of coming out mirrored.

Right now the surface readers, such as readObjFile, return a SurfaceFile holding only the polydata and a one-line problem. Nothing records which patient frame the file declares. Without that, an LPS-vs-RAS mismatch flips x and y, and the surface lands on the wrong side of the label map. I am adding a PatientFrame enum and an optional frame field on SurfaceFile in the header. In the reader file I am adding frameNamedIn, which takes comment or header text and reports the frame it names. I lower-case a copy first so that "Space=ras" and "SPACE=RAS" both match. Then I scan every "space=" occurrence, not just the first, because an earlier one might be followed by something other than ras or lps. I compare the three characters after each match. substr clamps at the end of the string, so a truncated "space=r" simply fails to match.

If the text names neither frame, the function returns nullopt. The caller then falls back to the new --surface-space option or the label map format's default. That fallback still needs wiring in the STL/OBJ readers and the option handling. Tests should pin down case-insensitivity, the first valid name winning after a non-matching "space=", a truncated trailing "space=", and text with no frame at all.